The channel dialog accepts values that the reading service cannot use. Today it only refuses when a field is left empty. Zero or negative samples per second or file size get through. So do numbers too large for 32 bits, which are quietly clamped, and a file name that is only blanks. A data file name such as "../../etc/passwd", "a/b.dat", "/var/x.dat" or "d:\x.dat" is also accepted, and it points outside the data directory. Such values should be refused, with a message that names the field and the reason. Lenient reading like "12abc" giving 12 should keep working.

Right now ChannelDialog::accept checks only whether the samples-per-second, last-time and size texts are empty. It also checks the file name, unless every channel is being added at once with its proposed name. After that, readDecimal turns the texts into numbers through readSaturatedDecimal. Anything without digits becomes 0, a negative stays negative, and anything past 32 bits is pinned to the limit. The file name is never inspected beyond being empty. The dialog therefore lets through values the service will misread, or a file name that escapes the data directory.

I want the rules to live next to checkChannelChange as a plain function over the typed texts, not inside the Qt dialog, so a table-driven test can reach them. The function takes a ChannelFields and returns a FieldsCheck. It holds either the numbers read or a UTF-8 refusal, and the dialog just shows that text with warn.

The numbers keep the old lenient reading: leading blanks, an optional sign, then digits, so " +5" gives 5 and "12abc" gives 12. Overflow now has to be reported as "число слишком велико" for the named field instead of being clamped. A value of zero or below, including text with no digits, gets "нужно число больше нуля". A file name of blanks only counts as empty, because the file reads it that way. Any name that carries a path is refused with "не может быть пути". That covers slashes, backslashes, a drive colon, an absolute path and "..". The last-time text is only checked for presence, since its form belongs to the time conversion that follows. The file name arrives in code page 1251 through bytesOf and the numbers arrive as UTF-8. readDecimal then has no callers left and goes away.

The test should cover each refusal with its field label, the lenient readings with the sps value read, the rule that no name is needed when fileNameNeeded is false, and the refusal of an empty last-time field.